Toolbar buttons get their enabled and checked state from the command update handlers through their own small adapter, kept separately from the one used for other Qt actions. The two can drift apart, so the same handler may act slightly differently depending on where a command appears. Toolbar buttons should follow update handlers exactly as other actions do, with one shared behaviour in one place.

Right now this file defines a private CToolCmdUI that derives from CCmdUI and wraps a QAction. Its Enable calls the base class and then sets the action enabled. Its SetCheck makes the action checkable and sets the checked state. CToolBar::OnUpdateCmdUI walks the toolbar's actions, skips null entries, separators and actions with a zero id, builds one of these per action, sets m_nID from the action data and calls DoUpdate. The same logic is needed wherever Qt actions stand in for commands, so a copy kept only here invites differences.

I plan to drop the local class and use a shared CActionCmdUI from afxui/AfxWndPriv.h, which means including that header. That shared adapter takes a second argument. I pass false for toolbar buttons, which probably picks toolbar-appropriate behaviour, though I still need to check what the flag controls and make sure it matches the old Enable and SetCheck results. Passing the QPointer converts to a raw QAction*, and the loop already skips null pointers first. A test should confirm that a toolbar button is disabled by a handler that calls Enable(FALSE), becomes checkable and checked after SetCheck(1), and that separators and id-zero actions are still left alone.